Exporting simulation results (the SVG profile or STL part, for example) truncates the target file before writing. A full disk or a failed write can destroy an earlier good export. The failure message also only says "cannot write" the path, with no reason. Exports should be written whole or not at all, and a failure should report why.

Right now WriteWholeFile opens an ofstream with trunc, writes the content, closes it and returns the stream state as a bool. If the disk fills partway through, the old export is already gone and a partial file is left behind. The caller in WriteExports can only print "cannot write" plus the path, because errno is never kept. The program-file save already solves this: it writes to a temporary file beside the target, fsyncs it, keeps the old permissions and renames it into place. That logic is moving into a shared ReplaceFileContents in program/FileReplace.h, so I'll call it here rather than copy a second write-and-rename routine.

WriteWholeFile will return a std::string: empty on success, otherwise the text from DescribeReplaceFailure("无法写入导出文件", path, failure). The header comment and WriteExports need to change with it, printing that text after "velmora-sim: ". Callers that used the bool probably need a look. Tests should cover three things. A failed write must leave an existing export unchanged. A directory path must yield a non-empty reason. Success must return an empty string.